Games are recorded in the background. To do that, every level-folder and level-file access has to pass through the platform so it can be seen and replayed. Today the level count and the check for a lone level file go straight to the filesystem. A recording therefore misses them, and a replay would still depend on the real disk.

Right now countLevels calls countFiles on the level folder directly. findLevelFile uses std::filesystem::is_regular_file on game.session.levelFile. Both go around game.platform. The level loader elsewhere also checks the file on disk itself before calling readLevelFile. Since the recorder wraps the platform that Game is built on, anything taken from the disk directly is invisible to it.

I'll route both calls through game.platform.levels, using count(folder) and read(file). The loader switches to read as well, so all three agree. A read that returns nothing, whether the file is missing or fails to parse, now shows the same FileNotFoundText and sets quit, as before. For findLevelFile the test changes from "is a regular file" to "reads successfully". So an unreadable or malformed file now fails early. Reading it twice, once in findLevelFile and again in loadLevel, is acceptable. Tests should pin down that a missing folder and a missing file each still show the critical message and set quit through a fake platform, with no disk access.